Message boxes from the Qt UI shrink to fit a short message, so the window manager's title bar, which is only as wide as the box, cuts off the title. A dialog titled "ORVA 4.0 - Close Project" with a one-word message shows a truncated title. Every message box should be wide enough for its full title beside the title bar's icon and buttons.

Right now QtUi::messageBox builds a QMessageBox, sets its icon, text and standard buttons, and calls exec(). QMessageBox sizes itself from its contents alone. The window title isn't part of that size hint, and the window manager draws it in a bar no wider than the box, next to an icon and three buttons. A short text like "Failed" therefore gives a narrow box and a clipped title. There is no width property on QMessageBox for this, and calling setMinimumWidth or resize on it usually gets overridden by its own layout code. Instead, after the buttons are set, I'll append a spacer item spanning every column of the box's grid layout, as an extra row. The spacer's width is the title measured in a bold version of the box font plus a fixed allowance of about 160 pixels for the icon, buttons and margins. This is a guess, since the real decorations depend on the window manager.

If the layout isn't a QGridLayout, the function does nothing rather than failing. A test should open a box with a short text and a longer title, read the active modal widget's width from a zero-delay timer, close it, and check that the width exceeds the bold title width by a clear margin, such as 100 pixels. That test needs QApplication, QTimer and qt_ui.h.